The admin login worker cannot be cancelled properly. Closing the login dialog leaves it blocked: the connect to the master server has no time limit, discovery keeps waiting, and downloads keep running. After a stop it may still launch the updater or the admin program, and it may post error messages to a dialog that is already closing. Discovery also has no deadline per attempt, because each answer starts the wait again. Stopping the worker should end any wait at once, start no program, and stay quiet. Connects need a time limit, frames need a size bound, and each discovery attempt needs a fixed duration.

Right now Discover sends the broadcast, then loops on socket.ReadMessage with mDiscoverWaitMs as the timeout for every single read. Each answer that arrives restarts the full wait, so a steady stream of replies, including duplicates that get skipped by instid or messages not named "discover", can keep one attempt alive indefinitely. StartAdmin calls socket.Open(0). That is probably an open without a time limit, so an unreachable master holds the worker until the operating system gives up. None of these sockets know about the worker's stop request, so StopLoop can't cut a wait short.

The shared LoginWorker base now offers the pieces I need. Watch hooks a socket to the stop descriptor. WatchClient does the same and also applies kMaxFrameLength. ThrowIfStopping raises -1 "Cancelled". kConnectTimeoutMs bounds the connect. In this file I call Watch on the UDP discovery socket and WatchClient on the admin client socket. The connect then uses kConnectTimeoutMs instead of 0. A client frame of 8 MB is far too large for UDP, so I set a local limit of 64 KB on the discovery socket. Answers are a few hundred bytes, and no datagram can be longer than that anyway.

For discovery I move the read loop into a CollectAnswers helper that runs on a single deadline. A ryStopWatch starts at the beginning of the attempt. Each read gets whatever time is left, which is mDiscoverWaitMs minus Elapsed(). The loop ends when that reaches zero or when a read times out. I considered counting answers or capping the number of reads, but the wait should be defined by time, not by how chatty the network is. LoginVpn::AwaitReply uses the same stopwatch pattern, so the two workers stay consistent. The filtering and the row filling stay exactly as they are.

For cancellation, a stop during the connect or during any read on a watched socket most likely surfaces as a ryException. StartAdmin already catches these. In both catch blocks I check IsStopRequested and return without sending connect_error, error, or showlogin, because the dialog that asked for the stop is closing. DetachDialog in the base handles the case where it has already gone. A stop can also land between steps, for example after a download finishes and before a process is created. So I add ThrowIfStopping right before ryProcess starts in UpdateLoginProgram and before mAdmin is created in StartAdminProgram. The base already checks between download blocks, so GetFileFromMaster is covered.

One edge case: if mDiscoverWaitMs is zero or negative, the loop body never runs and the attempt collects nothing. That seems right to me. A stop during discovery probably makes ReadMessage throw rather than return false. Discover has no catch of its own, so I still need to look at how OnMessage handles that exception, and whether discover_error should also be suppressed in that case. The peer address logged in the client path of LoginVpn changed to GetAddress. That doesn't touch this file.

Tests should pin down several things. A responder that keeps sending answers still ends the attempt within roughly mDiscoverWaitMs. Duplicate instids add only one row. A stop requested during a connect to a non-responding host returns promptly and sends no message to the dialog. A stop requested after the download but before launch starts no process. A connect to an unreachable master fails within about kConnectTimeoutMs and then reports connect_error, since no stop was requested.